Several chart tests build the same "gentle wave" day-bar history packet byte by byte. The titles test does it, and so does the colour-scheme test, with only the bar count different. The K-line history request bytes are also rebuilt by hand in more than one simulator test and benchmark. When the packet layout changes, every copy has to be found and fixed. Each test should get this history and these requests from one shared place, and no test's behaviour should change.

In this test, `History()` builds a period-61 history reply for `CChartFrameRun::kMarket`/`kCode` with `kBars` bars. Each bar is 28 bytes starting at offset 22. It carries a close that cycles every 25 bars, a date, open/high/low around the close, and fixed volume and amount. The chart frame scheme test has a word-for-word copy of it with 200 bars where this one has 120. My plan is to move the builder into a shared test helper, `shell_test::GentleWaveHistory(int bars)` declared in "shell/chart_frame_history.h", and call it with `kBars`. I make the bar count a parameter rather than a file constant because the two callers differ only in that. The include of "tables/chart_packet_bytes.h" is then no longer needed here. The request side gets the same treatment in the simulator tests and benchmark through `sim_test::HistoryRequest`.

The helper has to produce exactly the bytes the local copy did: the same header words, the same offsets and the same formulas for close and date. Otherwise the expected titles and the `BarsWanted()` of 60 + 100 could hold while the screenshots in the scheme test quietly shift. The existing assertions are enough to pin this down. `ShowKLine` has to accept the history, and the titles must stay the same before and after the history arrives. The scheme test's image comparisons cover the 200-bar case.